The SVG export draws meshes in a different order from the drawing area. On screen, the chosen mesh's lines and points sit over every other mesh, and its marked lines and points sit over those. The exported file just repeats every mesh's markers in object order, so the chosen mesh and its marks can end up hidden under other meshes. I want the exported picture to stack the same way the drawing area does: other meshes first, then the chosen mesh, then its marked lines and points on top. With no mesh chosen, the output should stay as it is.

Right now AppendMeshes writes one group per mesh. AppendSegments and AppendMarkers each open their own "mesh-N-segments" or "mesh-N-markers" group, write the pool elements in a PoolRange, end the path run and close the group. After the meshes, the "markers" group repeats every mesh's markers with a use element, in object order. That puts every marker over every line, but it takes no account of the chosen mesh or of marked elements. The painting side now takes a MarkerStacking, with a chosen mesh and MarkedLines and MarkedPoints as pool runs, and paints the rest first, then the chosen elements, then the marked ones. The export never reads that stacking, so the two pictures disagree whenever something is chosen.

My plan keeps the mesh groups as they are, in object order and with the same ids. Only the closing "markers" section changes, in a new AppendStacking. It adds a use for the markers of every mesh except the chosen one, then uses for the chosen mesh's segments and markers, and then writes the marked elements again inside a "marks" group. That group holds "marked-segments" and "marked-markers" groups. I could reorder the mesh groups themselves so the chosen one comes last, but that would move definitions around depending on the selection and make the file's structure unstable. References keep the structure fixed. Marked elements are a subset of a mesh, and a use element cannot pick out a subset, so those have to be written out again.

Because marked lines and points arrive as several runs, each writer has to be callable more than once inside a single group. So I take the group opening and closing out of AppendSegments and AppendMarkers, along with their mesh parameter. The callers write the groups now. The two style attribute strings become shared constants, SegmentsLook and MarkersLook, so the mesh groups and the marked groups cannot drift apart. PoolRange goes away in favour of the PoolRun the stacking already uses, which has the same First and Last meaning. I also drop the explicit run.End() calls. That relies on SvgPathRun finishing its path when it goes out of scope, and I still need to check that it does, or the groups will close over an open path.

The edge cases are mostly about the chosen index. If stacking.Mesh is negative or not below MeshCountOf, every mesh gets a markers use, because none equals it. Then the function returns before writing anything about a chosen mesh, which matches the old output. A valid chosen mesh is skipped in the first loop, so its markers are not doubled under the others. Marked runs are pool indices across all meshes. The writers still stop at range.Last or at the first element that does not exist, and they still skip what lies outside the drawing area, so a stale or oversized run cannot go past the pool. Empty marked lists still produce the empty "marks" groups. That is harmless, but tests should expect it.

The mesh groups now nest the segments and markers groups inline with the same ids and attributes as before. Anything that parses the output by id should keep working, though I should check other readers of these ids.

Tests should cover three things. With no chosen mesh, the output should match the old output. With a chosen mesh, the "markers" group should hold uses for the other meshes in order, followed by the chosen mesh's segments and markers uses. Marked runs should be written in the "marked-segments" and "marked-markers" groups in run order, including a run that reaches past the pool, so the stop at the end of the pool is exercised.